The C++ sources and tests do not follow one formatting style. Some closing namespace comments use two spaces before the slash and others use one. Some long lines run past the column limit, and include order varies between files. The code should be brought to the project's formatting rules so that later diffs show only real changes.

CheckLayout and the other files are right in what they do. The trouble is only their layout. The closing namespace comment has two spaces before the slash. In the overlap branch, the push_back of reach->index, file.index, file.first and std::min(file.last, reach->last) sits on one long line. The other files show the same pattern: short functions written on one line, wrapped calls that break at varied points, numeric tables left unaligned, and includes out of order. This probably comes from people formatting by hand, or from an older formatter configuration, rather than from the current rules.

I want to run the formatter over everything with the project's settings instead of fixing lines one at a time. That way every file ends up consistent in the same pass. Nothing changes in behaviour. Moving the initializer list onto its own line keeps the same four fields in the same order, and the std::min bound stays as it is. No new test is needed. The existing layout, list-sort and disc-rebuild tests should still build and pass with no changes beyond their formatting.